The project's namespaces no longer match the directory layout. General helpers such as the UTF-8/UTF-32 conversions live under base/ but are still reached as speech::toUtf32. The Mandarin reader, lexicon and pinyin helpers live under speech/text/mandarin/ but sit directly in speech::text. Engine types like the synthesizer interface share the top-level speech namespace. The wanted outcome is that every name is qualified by the namespace its directory implies, across the library, tools, tests and benchmarks, so that readers can find code by its qualified name.

This file is a lexicon-building tool. It loads OpenCC .ocd2 dictionaries, espeak-ng readings, a jieba frequency list and our own readings file. In loadOcd2, loadEspeak, loadJieba and loadOwn it turns each UTF-8 key into a std::u32string through speech::toUtf32. Once the conversions in base/utf8.h are declared in a base namespace instead of speech, those calls stop resolving. The fix here is to qualify them as base::toUtf32. Nothing else in these loaders changes: splitting, the allHan checks, the NFC step in loadEspeak and the error messages all stay as they are.

I could keep speech::toUtf32 working with a using-declaration or an alias left in the old namespace. That would make this step smaller, but it hides where the function lives, which is exactly what the rename is meant to fix. So I qualify every call site explicitly. The same applies elsewhere in the rename: the Mandarin reader, the lexicon and helpers such as syllablesOfEngineWord, withToneMark and installedMandarinLexicon move to text::mandarin. Synthesizer, SynthRequest and SynthSink become engine:: names. In SpVoice, FrontEndContext and openText become text::-qualified. The benchmarks, the scoring tool and the tests all need the same treatment. Other tools in this area probably call the moved names too and still need a look.

The behaviour of this file should be unchanged. A test should confirm that the tool builds and that its output is byte-identical before and after the rename. It also has to check that nothing else in the file still refers to speech::toUtf32.